Several dialogs each carry their own private copy of the same small helper. It builds a named push button with auto-default turned off, and it lives in the highlight filter dialog, the include/exclude filter dialog, the filter file buttons, the save-all-as dialog, the confirm-emails dialog and the mail settings dialog. If one copy drifts, buttons across the app will behave differently. Examples are a different object name used by tests, or a button that takes Enter by accident. We want one shared way to create these dialog buttons, with no change to current behaviour, object names or labels.

Today the highlight filter dialog builds its list buttons (New, Remove, Remove All, Up, Down, Enable All, Disable All) and the background-color button with a file-local `Button` helper in its anonymous namespace. The helper creates a `QPushButton`, sets the object name from a `QLatin1String` of the given name, and calls `setAutoDefault(false)`. The same function body appears word for word in the in/ex filter dialog, `CFilterFileButtons`, `CSaveAllAsDialog`, `CConfirmEmailsDialog` and `CMailSettingsDialog`. Nothing is wrong with any single copy. The problem is duplication: six places define what a dialog button is.

I'll move it to a shared header under view, `view/DialogParts.h`, as `view::DialogButton`, and have every dialog call that. I also considered a small base dialog class or a factory on `QDialog`, but one caller isn't a dialog. `CFilterFileButtons` is a `QObject` that builds buttons for a dialog it's given. A free function in a `view` namespace fits all of them and matches the free-helper style these files already use. `Check`, `Named` and `Edit` stay local for now. They're still duplicated and differ more between files, so folding them in is separate work.

The shared function has to do exactly what the local copies did. It must use the same `QLatin1String` object name, because lookups by name, probably in tests, rely on names like "HLLineBkgColor" and "RegexHelp". It must keep auto-default off so Enter doesn't fire a random button. It must return a plain `QPushButton*` so the existing `setIcon`, `setDefault(true)` on Save, `setMaximumWidth` and `connect` calls keep working. Save in the save-all dialog still calls `setDefault(true)` on top, and that should still hold. Each file that drops its helper needs the include. In `CFilterFileButtons` the anonymous namespace becomes empty, so I should remove it. I should also build all targets to catch any file still calling a bare `Button`.

A test should create a button through the shared helper and check three things: the text, that `objectName()` equals the passed name, and that `autoDefault()` is false. A dialog-level check that finds "New" or "HLLineBkgColor" by object name would confirm the wiring stayed intact.